The NEC-2 failure type is called plain `Failure` inside `vostrel::nec`. That generic name is ambiguous next to other failure notions in the codebase and hard to search for. It should be renamed to `NecFailure` everywhere it is used, including the results-panel test, with no change in behaviour.

This test file is a Qt test for the results panel. It refers to `vostrel::nec::Failure` and its nested `Kind` in three places. The data function builds rows from `Kind::NoMatch`, `Kind::BadDeck` and `Kind::BadInput`, each paired with its expected status text. The test then builds a failure, casts the int column back to `Kind`, passes it to `showFullWave` and compares `necStatus()->text()`. The type is being renamed to `NecFailure` across the project. The panel's `std::get_if`, the parser's `failure` helper and the gtest suites are all updated the same way, so this test would stop compiling if left alone.

I considered keeping an alias, `using Failure = NecFailure`, but that would keep the vague name alive, so I update the references directly. Only the type names change. The enum values, the int round-trip and the expected strings such as "NEC-2 finds no match: why." stay identical, so the test still pins down the same mapping from kind to status. Anything else in the project that still says `nec::Failure` needs a search.